Alert answers travel through the alert queue, sheet windows and their callers as plain ints, such as AlertDefaultReturn and AlertAlternateReturn. Any integer can slip in as an answer, and nothing ties a code to an alert. Answers should be a distinct type that the compiler checks, from sheet to callback.

Today purgeCompletedItems queues a confirmation whose dismissal lambda takes an int returnCode. It forwards that int to purgeAnswered, which returns early when the code equals AlertAlternateReturn, the Cancel button, and otherwise purges. Because answers are bare ints, a stray integer or a mixed-up constant compiles without complaint. I want a scoped enum, AlertReturn with Default, Alternate and Other, carried end to end. I'm not doing a typedef over int, which would change nothing. The enum lives alongside the sheet window declarations, so the item commands header probably needs to include minder/sheet_window.h.

The behaviour has to stay the same: Alternate cancels, anything else purges. Everything on the path must switch together: AlertDismissal, the fake sheet windows and their answerAtOnce, the notice delivery dismissal, and minderAlertAnswered. Tests should pass the enum directly. QCOMPARE on enum pairs may need QVERIFY or int casts. Tests should confirm that Alternate leaves the document untouched and unedited, and that Default purges and marks the document edited.